When the game ends or the engine announces something, the player gets a Yes/No dialog even though nothing is being asked, and the announcement can appear before the board shows the move that caused it. For example, the no-progress draw is announced before the drawing move is drawn. Quitting also throws away an unsaved game without warning. Announcements should be plain notices with a single OK button, shown over the board they refer to. Leaving the program with moves that were never saved to a game file should ask for confirmation first.

In this file, PlayEngineMove uses AskYesNo for the engine's resignation when it has no move and for the no-progress draw. Neither is a question, so the answer is ignored. There is also an ordering problem. The no-progress check runs right after RefreshDisplayPosition, but before GamePly/GameLength are advanced and before any frame is drawn, so the dialog covers a board that does not yet show the drawing move. I want to move that check after the ply update, call DrawGameFrame, and then ShowStatement. The same swap from AskYesNo to ShowStatement goes through the end-rule, file and book-message code. The draw the engine agrees to stays a real AskYesNo.

For the quit prompt I need a global UnsavedMoves flag defined here, since this is where every move enters the record. RecordPlayerMove, RecordPonderedMove and PlayEngineMove set it once the ply counters advance. Resignation with no move records nothing, so it does not set it. The flag is cleared on a new game, an agreed draw, a successful open, and a successful save of a game file. A FEN save keeps no moves, so it must leave the flag set. Quit asks only when the flag is set and a window exists. It halts the engine so nothing moves during the question, and on No it redraws and goes on.

Tests should check that every end-of-game message is a statement rather than a question. Those that follow a board change, like the no-progress draw after the drawing move and the too-long ending, should come after a frame. They should also check that the draw offer remains a question.